The check that every known parent comes before its offspring in code order is written out separately in the pass-ordering routine and in the Q-matrix builder. Both should rely on one shared definition, so the two places cannot drift apart in how they treat unknown or base-population parents.

Today passesincodeorder walks individuals 1..nindiv and rejects the pedigree when i is at most knowncode of the sire or dam. knowncode is probably there to map unknown (base-population) parent codes to something that never fails the test. makeqmatrix does the same job with its own parentsfirst flag, built inside its maxgg loop using isunknownparent and code >= i. Two spellings of one rule invite divergence, for example over codes above nindiv or yostra pedigrees where a parent stands after its offspring. I am adding parentsprecede next to parentcodesvalid, declared in the header next to isunknownparent, and calling it from both places. makeqmatrix keeps only the maxgg scan. Sharing the function beats keeping knowncode as the common helper, because knowncode's unsigned mapping is harder to read than an explicit unknown-parent test.

Edge cases: code 0 counts as known under isunknownparent but never reaches i >= 1, so it passes. Codes above nindiv are skipped. Any known parent with code equal to or above the offspring's code makes the check fail. Tests should pin a yostra-style pedigree returning false in passesincodeorder and taking the general path in makeqmatrix. They should also check that base-population parents still pass. knowncode may now have no callers left here, which needs a look.